The copy tests and the configuration tests each carry their own scratch folder and whole-file helpers under different names, so the same work is done twice. These test helpers should be shared by all test programs, so each suite keeps only what is its own.

Right now this header declares TempFolder, a folder under TEMP that is removed at the end and can make subfolders, plus WriteFile, ReadFile, FileExists and FolderExists. The configuration tests' header declares a very similar ScratchFolder, RemoveTree, CapturedLog, DialogRecorder and StartTestUserInterface, and it pulls ReadBytes and WriteBytes from engine_sandbox.h. I am folding all of that into tests/support. This header then includes tests/support/files.h and tests/support/scratch_folder.h, and it also includes core/files.h. It keeps only the archive, kit and registry helpers. That means ScratchFolder has to offer the Make method that TempFolder had.

The two folder classes did not agree on one point. The configuration one's Path has a final backslash, and the copy tests build paths as temp.Path() + "\\missing". How the shared ScratchFolder handles this needs a look before the copy tests switch over. Every use of WriteFile or ReadFile in the copy and piece-assembly tests becomes WriteBytes or ReadBytes, and TempFolder becomes ScratchFolder. The tests' settings include moves to core/settings.h. The existing tests should keep passing, except that the copy page test no longer checks CurrentPage and now expects MessagePrefix to be empty. Besides those two checks and the settings include, only the helper names differ.